Importing a .reg file that the Windows registry editor exported mangles text values written in hex form. For REG_SZ and REG_EXPAND_SZ given as hex(1): or hex(2):, the editor writes UTF-16LE code units ending in a NUL, but our parser keeps those bytes as they are, so the settings end up with interleaved zero bytes instead of the intended text. These values should arrive as code page 1250 text ending in one NUL, like every other text the station stores. Files from our own export, which write raw code page 1250 bytes in the same place, must keep loading unchanged.

Today ParseData handles hex(t): by parsing the type number, setting op.value.type and returning whatever ParseHexBytes produces. There is no difference between a string type and any other, so a hex(1): value from the registry editor comes through as UTF-16LE, for example "%" followed by "Ł" as 25,00,41,01,00,00. The station reads code page 1250 text, so this has to be converted when the file is parsed, not when the value is read.

Since our own export writes raw code page 1250 bytes under the same hex(1)/hex(2) forms, I cannot convert every string value. I need a strict test for "this really is UTF-16 text". The byte count must be even and at least 4, the data must end in two zero bytes, and no code unit before that may be NUL or a surrogate. Each unit is then turned into UTF-8 and passed through ToCp1250, and the result is accepted only if FromCp1250 gives back the same UTF-8. That way a character outside code page 1250 leaves the bytes raw and nothing is dropped silently. On success the data becomes the code page 1250 bytes plus one NUL. Only Sz and ExpandSz get this treatment; plain hex: and other types stay as they are. The minimum of 4 bytes matters: "41,00" is two bytes and reads naturally as our own raw "A" with its terminator, while UTF-16 "A" would need four.

In the parser test I add a hex(1) line holding 25,00,41,01,00,00 and expect "%\xA3\0", since Ł is 0xA3 in code page 1250. I also pin that the existing hex(2):41,00 stays "A\0" as too short. Adding the line moves the later operations up by one index, raises the count from 9 to 10, and puts the closing delete-key at line 15. The test still runs over both LF and BOM-prefixed CRLF input.